Several damaged-history tests plant 1e308 in fields that hold small whole numbers: a pain degree in table "26" and the "m32" part fields in tables "15" and "28". A value that large is not a realistic way to be out of range. It mostly checks how a huge double survives being narrowed to an integer, which is not what these tests are about. The tests should instead plant plausible but invalid values: a pain degree just past the worst one, and a fractional part value. They must still confirm that the user is told exactly which table, field and value are damaged.

The parameterised suite DamagedHistoryAhead corrupts one stored value with an SQL statement. It then presses a button on a form and expects a message naming the table, the field and the stored text. The case "PainDegreeBeyondTheLast" inserts a row into table "26" with "Neck" set to 1e308 and expects the text "1E+308". The related SelectionSuitabilityTest does the same with 1e308 in "m32" of tables "15" and "28". All three fields probably hold small integers: a pain degree index and a part selection.

A double of 1e308 fed into code that expects such an integer is a poor probe. If the reading code converts it to an integer type before the range check, the conversion itself is probably undefined behaviour. The test would then pass or fail depending on the compiler and platform, not on the range check. It is also not how a real history gets damaged. So I want values that are clearly invalid for the field but still fit an integer comfortably. The tests should then exercise only the validation and the wording of the message.

For the pain degree I use 9 and rename the case to "PainDegreeBeyondTheWorst". The point is a degree past the worst one on the scale, and the new name says so. The expected message becomes "9" in field "Neck". I still need to confirm that 9 really lies past the last degree the form knows. If the scale were that long, the case would silently stop testing anything. For "m32" I use 2.5. It is in a plausible range but is not a whole number, so it tests a different way of being damaged. The expected text is "2.5", which also checks that the message keeps the fraction as stored rather than rounding it. The neighbouring cases already cover the integer extremes: -5 below the range and 5 above it for table "15", and -5 for table "28".

I considered putting the expected-message check behind a helper that builds the string from the value. I keep it spelled out instead. The exact wording, including the quoted number as SQLite returns it, is what the user sees and what the tests should pin. I keep "HugeOldWeight" unchanged, with 1e308 in "Weight". Weight is a real quantity, so an absurdly large double is a fair test there and the "1E+308" rendering is worth keeping for that field. The JointPainBelowNone and PainDegreeEmpty cases stay as they are, including the trailing 3 they pass as the last argument. With the longer name the Values list no longer fits the current layout, so I let the formatter re-indent the whole initialiser. No case other than the renamed one changes in content.

Edge cases to keep in mind: the NULL rows in SelectionSuitabilityTest still expect an empty message for table "15" and "holds nothing" for table "28". These must not change. The 2.5 row must be reported and not silently truncated to 2, which would be a valid selection. The suite's names come from the name field, so the rename shows in the test listing. Any filter or expectation that names "PainDegreeBeyondTheLast" elsewhere probably needs the same update.

The tests should pin down three things. A degree past the worst one in table "26" is reported once at the press, with "9" in "Neck". A fractional "m32" in either table is reported with "2.5". The existing huge weight is still reported as "1E+308".